When a folder holding the eighteen KOSTRA-DWD-2020 grid tables is imported in the rainfall import dialog, reading them can take a long time. Meanwhile the user sees nothing of how far the reading has got and cannot stop it. The import should show its progress as it reads the tables and offer "Abbrechen". Cancelling must write nothing and say so in the result line. While the tables are read, the inputs must not change what is being imported, and the dialog must not close underneath the reading. Tests should be able to drive this without a real progress window.

Today `Import` handles a grid-table folder like any other source. It goes through the same `Read` call with the cell text and the chosen unit, probably on the GUI thread from start to finish. So the window freezes while `ImportKostra` walks the tables. There is no way to report progress or to stop, and a user who presses Escape or closes the window gets no sensible result.

I want the reading to happen on a thread of its own while the dialog loop keeps answering. A simpler option would be a progress callback that calls processEvents on the GUI thread. I am not taking it: it would reenter the dialog while `Import` is still running, with the cell field and the buttons live. So the reader thread and the window will share `done`, `total`, `shown`, `stop` and `finished` under a mutex with a condition variable. The request's progress callback stores the counts and then waits until the window has shown that reading began, or until it was told to stop. It returns false on stop, which `ImportKostra` presumably turns into the "abgebrochen" result. On the window side, a loop calls either the test's runner or a `CWorkProgress`. It then waits up to 20 ms for news or for the reader to finish.

There are several edge cases. The window's first report may come before the reader has counted anything, so a report of 0 of 0 is legitimate. Because the reader waits for `shown`, cancelling before the first table is read still stops it cleanly. Out-of-memory inside the reader must not escape the thread, so `std::bad_alloc` becomes an error result. While reading, the direct child widgets that are enabled get disabled and are restored afterwards. `reject` is overridden to do nothing while `m_reading` is set, because "Abbrechen" on the progress is the only way to stop the reading.

The header needs `SetProgressRunner`, `ReadGridTables`, the `reject` override and the two members. `Import` needs a branch that sends `HoldsGridTables` sources to the new reader.

For the test I need real grid tables. A helper writes the 18 `StatRR_KOSTRA-DWD-2020_D…` files, named from `kKostraDurations` with five zero-padded digits. Each file has cells 117110 and 117111 and comma-decimal values that grow with the duration and the column. The test installs a runner that records every (done, total) pair. It checks that "import" and "cell" are disabled at each call, calls `reject`, and returns a switchable flag. With the flag false, `Import` must fail with the exact cancel text and leave the data directory empty. The runner must have been called, the dialog must still be visible, and the inputs must be enabled again. With the flag true, `Import` succeeds, every report has done ≤ total and total either 0 or 18, and the file has 18 rows. A spot check on D=60 confirms the depth 37.0 next to the intensity 102.8, which is 37.0 · 10000 / 3600.